When a button change on the key page cannot be stored, for example because another program holds the file or the disk is full, the page still sends the key table to the mouse and says nothing. The mouse then gets the old function while the user believes the new one is in place. This applies to every edit, including restoring one button or all buttons. A refused change should leave the mouse alone and tell the user it was not saved.

Today the store's `Save` returns a row id, or 0 when nothing was inserted. A record with both values 0 means "return to default", so success also yields 0 for it, and the result cannot mark a failure. `KeyAssignment::Store` uses a non-zero result only to decide whether to update the description, then calls `Download` no matter what. `RestoreKey` ignores the result of `Save`. `RestoreAllKeys` updates the screen, ignores the result of `DeleteAll` and downloads anyway.

I want `Save` to return a bool meaning "stored or not", because the row id is never used and a special negative value would only keep the ambiguity. `DatabaseKeyRows::Save` then sends delete-only records to a separate delete that reports failure, which probably means adding a `DeleteKeyMacroRecord` to `DeviceDatabase`. Other records keep going through `SaveKeyMacroRecord`, where a non-zero id means success. The view gets a "not stored" notice with an empty default, so existing views still compile. `Download` runs only after a successful store. `RestoreAllKeys` checks `DeleteAll` before touching the screen. In the fake store, a fail-everything switch should show that none of the edits, restores included, downloads anything. Each edit should raise the notice once. The stored row and the description should stay as they were, and once the failure clears, the next edit downloads again.